Wherever the application names a database table to the user, the suppliers table shows up as its raw internal name "supplier". It should show a readable, translatable label such as "Suppliers", the same way the other data modules do.

Right now registerSuppliers only registers the "supplier" data mapper factory, at priority 90, with PosMapperRegistry. Its lambda wires in the bank mapper. Nothing ties the table key to a human-friendly name. So any code that wants to display the table has nothing to fall back on except the internal key. The other modules (agent, bank, employee, member, invoice and so on) are getting the same treatment. For suppliers I call TableWords::add with the key "supplier" and a label marked with QT_TRANSLATE_NOOP in the "TableWords" context. That way lupdate picks the string up, and translation happens later at display time rather than while registration runs, which may be before a translator is loaded.

The key has to match the real table name. For suppliers it is the same as the mapper key, but elsewhere the two differ: "bawa pulang" vs "bawa_pulang", and "Printer Type" vs "printer_type". That is why I register the label separately instead of reusing the factory key. I also need the tablewords.h include. A test should confirm that looking up "supplier" returns "Suppliers" after registerSuppliers runs.